When someone closes a book from the open-books list, the rest of the server should treat that book as closed but still known until the idle close runs. Today this probably does not hold. The list, when made anew, should still show the closed book. The client's next command on it should reopen it in the same pool slot, without the pool growing. Once the book has sat closed and idle, the idle close should let the slot and its list line go. If a client renames a closed book, its old names should go at once. I need this behaviour, and a test that holds it in place.

The open-books list already names what the clients have opened, and its words act on the listed book: closebook closes it, bookinuse reports 在用 or 没在用, and 刷新 makes the list anew. The closed state is settled already: after closebook, FinBookPool::Find on the path gives -1 and bookinuse answers 没在用. What is not settled is what the slot keeps afterwards. If closing drops the slot's names, the list loses a book the client will probably ask for again, and the next /Proc call takes another slot, so count() grows. If closing keeps the names with no limit, the list fills with stale entries. The wanted middle is this: SlotNames(slot) still holds the book's name after the close, and 刷新 still lists it.

For the pool, I think the close should mark the slot closed but leave its names in place. The path that opens a book on a client command should then look for a closed slot carrying the same names before it takes a fresh one. The kKillData pass of the idle timer is the natural place to forget names. It already handles idle books, and the test can drive it by pushing LastUse back and calling TickTimer. A rename through rename_book is the exception. A slot holding the old name would let the list offer a book that no longer exists under that name, so rename has to clear the names of a closed slot right away rather than wait for the timer. These hooks still need a look in the pool and the dispatch code before I touch them.

The test should walk the whole lifecycle on one slot. First close a from the list and check that Find is -1, bookinuse says 没在用, and the list still shows a.wdb and b.wdb. Next send a maxpzh read and check that Find returns the same slot, count() is unchanged, and bookinuse says 在用 again. Then close it, age it, tick kKillData, and check that the names are empty and only b.wdb is listed. Last, close b, rename it to c, and check that the list comes back empty.